When a viewer's HTTP client disconnects while the device is still producing something for it, such as a still frame or a duration probe, the helper program keeps running until it finishes or times out. That wastes device time and holds slots for nobody. Running a program should stop early when the requester goes away, and the result should say it was cancelled rather than failed or timed out.

Today runProgram(const RunSpec&) runs the child to the end, or until its timeout. The caller gets only exitCode, signal, timedOut and the captured output, and has no way to say the request no longer matters. The loop already knows how to kill the process group and then wait briefly for the pipes to drain once it has killed the child. So I can reuse that path instead of building a separate one. I'll add an overload that takes a std::function<bool()> and have the old signature forward an empty one to it. Existing callers then behave exactly as before. When the callback is set and nothing has been killed yet, the loop calls it. If it returns true, the loop sends SIGKILL to the whole group, marks the run killed and sets a new cancelled flag. Otherwise the loop caps the poll wait at 100 ms, so the callback is asked at least that often even with no deadline.

The viewer library code probably wraps res.clientGone in such a callback. RunResult needs the cancelled field, and success() must return false when cancelled is set, even if the exit code happens to be 0. The header needs <functional>. A test should check two things. First, a long sleep ends soon after the callback flips to true, with cancelled set and success() false. Second, a program run with no callback behaves as it did before.